The command-line tool only takes long options, so people used to curl or wget have to relearn every flag. It should also accept the short letters those tools use: -Z for parallel downloads, -H for a header, -A for the user agent, -e for the referer, -b for the cookies file and -P for the folder. Each letter should work with its value given separately or joined (-HB: 2), and value-less letters should group (-ZP out). The tool should also accept wget's long spellings (--input-file, --directory-prefix), offer --parallel-max, show short forms in --help, and explain mistakes clearly.

Today the parser knows only the long names in the option table. The table test expects 27 names, and the help must show each one as two spaces followed by the name and its value name. A word such as -x is rejected as an unknown option. A user who types curl's -H or wget's -P gets that same error, which is unfriendly for a tool that takes URL series the way curl does. Each option row should carry an optional short letter and a list of other long names, and the parser should look those up as well.

Short options come in three forms, and I want one test that mixes them all. Apart: -H "A: 1". Joined: -HB: 2, -Ax, -bc.txt. Grouped: -ZP out2, where -Z takes no value and P takes the next word. Repeated -H adds to the headers in order. A later -P replaces an earlier one, so destFolder ends as out2. --input-file=urls sets listFile. A trailing -h still sets the Help action. --directory-prefix d fills destFolder the same way --dir does. The new rows for parallel work raise the table's name count to 30. The aliases should not count as names of their own there, because they are not rows.

Errors must name the option the way the user will look it up. A missing value after -H at the end of the line reads "-H/--header: needs a value". In a group, the letter that fails is reported alone, so -Zx gives "-x: unknown option" and not "-Zx". An empty -P gives "-P/--dir: no folder given". --parallel-max has to stay within 1 to 16, and 17 is reported as "not between 1 and 16: '17'". The case with two templates drops out of this usage table, so that error path needs a look elsewhere to be sure it is still covered or deliberately changed.

The help layout changes so that short and long forms line up. A row with a letter begins "  -H, " and a row without one begins with six spaces. The table test then builds that prefix from shortName, keeping the check that every option appears with its value name. I also need to check that -h, which already means help, does not clash with any new letter. The series and resolve tests change along with this: they now pass --to explicitly and expect a series to count from 1.